Area names are placed badly in two ways. Whether a main area's name is shown depends on how many grid samples deep the area is, not on whether a name of the smallest allowed size actually fits. So some names appear with no room and others are hidden although they would fit. Also, when consecutive stretches would put the same name at the same point, in the same layout and at the same size, they still often end up as separate records or with a shrunken size. A name should be shown exactly when it fits, and identical placements should stay one record.

In `placeNames`, each stretch takes the deepest sample on each grid and keeps `roomiest`, the largest depth across the grids. It then sets `shown` to `roomiest >= kShownDepth`. That counts sample steps, and the grids have their own steps, so the same count means different room on different grids. It says nothing about whether text fits. The loop already works out `fit`, the largest font the name takes at its best point. I would rather set `shown` to `fit >= kSmallestFont`. Then a main area is shown exactly when the smallest name fits, and I can drop both `roomiest` and `kShownDepth`. The constant still needs a grep for other users before it goes.

The second problem is the continuation test. To see whether the name of the stretch before still fits where it stands, the code turns the label's pixel into a grid index by floor division. It then takes the minimum over the 2×2 block of samples from that index. That is pessimistic. A neighbouring shallow sample pulls `there` down, `fitOf` returns a smaller size, and `keep` shrinks or falls below the threshold. The samples are also not on the same lattice for every stretch, because each grid starts at the corner of its own area. So floor plus a 2×2 minimum is not the right neighbourhood. I want the single nearest sample, found by removing the half-step offset and rounding: `lround((li - i0 - sx/2) / sx)`, and the same for rows. When that lands just outside the grid, I need to check how `g.at` treats out-of-range indices. A cheap alternative is to keep the 2×2 block and take the maximum. But that overstates room at the edges, so nearest seems more honest.

Even with a better lookup, `keep` can come out below `kKeepShare * fit` because of rounding in `fitOf` with `lastWay`. That would happen although the new stretch would produce exactly the old record. So I add a `same` test: identical label point, identical `layout` versus `way`, and a font size equal to `max(kSmallestFont, fit)`. When it holds, the stretch extends the previous record and keeps its size, instead of using `keep`. The `shown` flags must already match for this branch to be reached, so `same` cannot merge a shown name into an unshown one.

Edge cases: `fit` starts at -1, so an area where no grid fits anything is unshown rather than sneaking in. The existing `!deepest` skip still covers areas with no sample at all. The `!shown && keep >= kSmallestFont` escape stays as it is. With the new `shown` it now means "an unshown name goes on wherever the smallest size still fits at the old point."

Tests should check a few things. A thin area that is three or more samples deep but cannot hold the smallest font comes out unshown. A coarse-grid area that fits comes out shown. Two adjacent stretches whose best placement is identical give one record, spanning both, with the font size unchanged. A label near a shallow neighbouring sample keeps its size across stretches instead of shrinking.